The About screen's "unopened" alert builds its single OK button by hand, with its own label key and identifier. Every close-only alert should use one shared definition of that OK button. Then its label and identifier stay consistent across the app and cannot drift apart.

Right now AboutViewModel::unopenedButtons returns a one-entry list whose map hardcodes the label from LocalizedStrings::text("Alert_DoneButton_Label") and the identifier "ok", with isDefault set to true. That duplicates what the shared alert table in shared/redux/AppAlert.h probably already defines as its done action. If that table's label or id ever changes, this view model silently disagrees. QML or whatever handles the "ok" identifier would then miss it. I'll include AppAlert.h and take AppAlert::Action::done, using its label() for the label and converting its std::string id() with QString::fromStdString for the identifier.

I keep the QVariantMap shape and isDefault true so the QML side is unaffected. I'm not adding a general converter yet, since this is one button. I still need to check that done's id really is "ok" and its label key matches, so behaviour is unchanged. A test should assert that unopenedButtons yields one default entry whose label and identifier equal those of AppAlert::Action::done.